The summoning logic lives in the battle layer and pulls in battle and UI code, so non-battle acts cannot reuse it without those dependencies. The summoning rules should sit with the other acts. The battle-only entry point should sit with the other battle spell actions.

Right now the summoning file holds two things. The rules themselves, SummonWithSkill and its helpers, need only party, random, rules and text state. The other is Summon, which reads the current actor's Choice and skill slot kSummonSkill (6) from ActionTable and Member, then redraws the party panel. That one wrapper is why the file includes enemy_group, party_attack and party_panel. I'm moving the file under acts, dropping those battle and UI includes, and taking the rules header it now depends on. Summon moves into this battle spell file next to CastSpecialSpell, with the skill index kept local to it and a header comment saying it always works, costs nothing and replaces member 6.

The battle file then includes the new acts header and the rules header. Callers that included the old battle summoning path probably need their includes checked. Behaviour should not change. A test should confirm that Summon still passes Skills[6] and the chosen Choice through to SummonWithSkill and refreshes the panel.